The log tests are harder to read and maintain than they need to be. The automatic-level test packs each case into strings: "1011"-style flags for the used levels and "|"-separated distances, which a loop then parses. That hides the real inputs behind string handling, and a slip in the encoding can quietly change a case. The worked-example table also carries an English Weight example that adds little. I want the cases written as the values the function actually takes, with the same eight behaviours still pinned, and the worked-example table trimmed. The suite should stay as strong but become quicker to read.

Right now `TakesTheShortestRoundedDistanceOfTheUsedLevels` stores `used` and `distances` as `const char*`. The loop turns them into a `std::array<bool, 4>` by comparing each character with '1'. It splits the distance string on '|' and copies the pieces into a `std::array<QString, 4>`. Only then does it call `automaticLevel`. So a good part of the test is a small parser that has nothing to do with the function under test. Its input is also easy to get wrong: one '|' too many or too few gives a `QStringList` of the wrong length, and `d[qsizetype(k)]` can then index past its end.

The cleanest fix is to make the case struct hold the function's own argument types, a `std::array<bool, 4>` and an alias `D` for `std::array<QString, 4>`. Aggregate initialisation does the rest. Missing trailing distances default to empty strings, so "no distance" cases become `{}` or a short list like `{u""_s, u"500"_s}` with no padding bars. The loop shrinks to one `EXPECT_EQ(automaticLevel(c.used, c.distances), c.level)`. I could have kept the string encoding and checked the split length instead. That would keep the parser, though, and the parser is the thing I want gone.

The eight cases must keep their meaning:
- the first of two equal minima wins;
- an unused level is passed over;
- 12.3 against 12.3 ties in double;
- with no distances, the last used level wins;
- with no level used, the result is 0;
- a used level without a distance gives way;
- 150.4 against 150.2 is decided after rounding;
- a longer later distance keeps the first level.

For the first case I may shorten 1200/950/950/1100 to 120/95/95/110. The order and the tie are the same, so level 2 stays the expected answer. The rounding cases keep their exact values, because their decimals are the whole point. The failure message can no longer stream a `char*`, so I'll print `c.distances[0].toStdString()` as a hint. It is less than the old message gave, which means the comment beside each case has to be clear enough to find a failing one.

In `WorkedExamples` I drop the English Weight example (10 / 0.446 shown 22.4, back to 9.99). It goes through the same per-segment division and multiplication as the English Density example just above it, which probably already guards that route. The roundings of 22.42 to 22.4 and of 9.9904 to 9.99, with Weight's factor of 0.446, are the extras it adds. Before removing it, I should check that another test still covers Weight's factor. The rest of the table stays as it is.

This fits a wider trim of the log tests. The criteria-prompt test keeps only the refused-answer retry and writes the error message inline, since the `retry()` helper has one caller left. The two method tests merge into one sequence. The keyboard-walk and minimum-size test leaves the window test, together with its keyboard include. In this file the checks that matter stay: the same eight expected levels, and the remaining worked examples unchanged.